The editor has no lasting way to ask that a firmware run read the flash back and check it. Users want a menu choice for verify-after-writing that the upgrade follows and that is remembered across restarts. Without the choice, a run should write exactly as it does now.

StartupSettings today keeps three things, each in its own one-word file: the notice, the mode and the look. load reads the notice and mode files. Each writer either writes its file or returns a sentence saying why it could not. To remember the verify choice I want a fourth file, kept like the others and holding YES or NO through noticeWord. It differs in one way: it is not created at start. load reads it only when it exists. A missing file gives no problem and leaves the optional empty, so the caller falls back to unchecked. Any other word is ignored in the same way. Only a real read error is added to problems.

writeVerify writes the file and creates it when it is missing, unlike writeNotice. The file only comes into being once the menu item is clicked. Still to do: the main form ticks the item from load and passes its state to the upgrade window. A click saves the new state and reports it if the write fails. Tests should pin down four cases: missing file, YES, NO and unreadable file, plus a round trip through writeVerify.